When another copy of the program is writing to the data or configuration database, for example during a long import, opening the file from this copy can fail at the first read of a known table. Today that failure is reported just like opening a file that is not ours, and the window is not kept alive while it happens. Opening should wait for the other copy to let go, with the window still responsive. If it never does, the caller should be able to tell that the file was held by another copy, not that it is wrong or damaged.

Today `probe` runs each check statement once through `QSqlQuery::exec`. The first failure becomes the error text and the open is abandoned. A file that another connection holds whole while it writes fails that read once the busy time runs out. `probe` cannot tell this apart from a missing table. `OpenDataDatabase` also runs `PRAGMA cache_size` before the probe. That pragma needs the schema, so it can hit the held file before the probe even starts, and its result is ignored.

The fix is to run each probe statement through `RunWaitingForLock`, the same lock wait the transaction code in the sqlite store now uses for `BEGIN IMMEDIATE` and `COMMIT`. That way the open and the imports wait the same way, with the window alive. It needs the raw `sqlite3*` behind the Qt connection, which I get with `SqliteHandle(db)`. The callable returns `SQLITE_OK` on success. On failure it returns `sqlite3_errcode` of the handle, and if there is no handle it falls back to `SQLITE_ERROR` so the wait never reads a null pointer. When the final code is still a refusal, `IsLockRefusal(rc)` sets an optional `locked` out-flag. Both `OpenDataDatabase` and `OpenConfigDatabase` pass `&r.locked`, so the open result carries that fact. I considered just raising the Qt busy timeout instead. That would block the event loop and still leave the cause unreported, so I prefer the shared wait.

The cache pragma moves after a successful probe. By then the schema has been read, and the held file no longer matters for it. I also make the failure branch return at once. Otherwise the pragma would run on a connection that `dropConnection` has just removed. The error text still comes from `lastError()`, preferring the database text as before. So a held file still says "database is locked", and callers that match on the text keep working. `OpenConfigDatabase` goes on to read `Protezione` only after the probe succeeds. That read does not use the wait, which is probably fine once the probe has succeeded, but it is worth a look. Callers of the open functions still need checking so they show a message about another copy when `locked` is set.

Tests should use the shared lock-holding helper the import tests now use. A short hold should let the open succeed after waiting. A hold that outlasts the wait should make the open fail with `locked` true. A file without our tables should fail with `locked` false.